The program's built-in artwork, hand cursor and tray icon exist at only one resolution. On high-density displays they have to be stretched, so they look soft or blocky. We want the embedded resources to hold the artwork painted at 1, 2 and 3 device pixels per logical pixel. Each scale should keep the same upper-case names and kinds, so windows can ask for the right images for their display. Files that are not artwork, such as the embedded playlist, should stay at scale 1 only. Asking for an unsupported scale should find nothing.

Today each embedded resource is identified only by name and kind, and FindResource takes exactly those two. The existing test, EveryNameIsUpperCaseAndUnique, checks that names contain no lower-case letters and that no two entries share both name and kind. Once the painter runs at scales 2 and 3 and the build embeds each output directory, the same name and kind will appear several times. That test would then fail, and a lookup by name and kind alone would be ambiguous.

I am adding a scale field to Resource that defaults to 1. FindResource gets a scale parameter, also defaulting to 1, so current callers keep getting the 1x bytes. Making scale a field keeps the names unchanged, so bitmap-store keys and window code need no edits. I prefer that to putting suffixes like "@2" into the names, which would leak into every lookup. The build probably derives scale from such a suffix on the file name, so the test should assert that no '@' is left in any embedded name. Uniqueness becomes name, kind and scale together. LoadEmbeddedBitmaps gains a scale overload that reports whether any bitmaps exist at that scale, so a caller can fall back. The cursor and tray icon loaders take a scale too.

The tests should pin down several things. There are exactly three scales. Scales 2 and 3 carry the same name and kind pairs as scale 1, minus MOXVALE2.M3U, which stays at scale 1 only. FindResource for M_PLAYER.BMP at scale 2 returns bytes at a different address from scale 1. An explicit scale of 1 returns the same bytes as the default. Scale 4 finds nothing, and the playlist is not found at scale 2. The test needs map, set and utility for grouping entries by scale.